The Count page can take a query, but it has nowhere to show a result. Nothing lists the grouped lines with their frequencies, and nothing shows the concordance lines behind one group. Its controls sit at fixed spots that ignore the window size. The detail-column choosers and labels float in the middle and near the bottom of the page. The page should count identical concordance lines into groups, list one row per group with its frequency and its left, centre and right text, and let the user sort that list. It should also open a group's lines in a resizable detail area, with quick search and highlighting. A status line should report the hit count. The layout should stretch with the window.

Today `BuildCountPage` puts every control straight onto `tsCount` at absolute coordinates. The query box, Count and Save buttons and `lblInfoN1` share the first row. The first set of column choosers sits at x 420 on the second row, with the Case, Literal and POS boxes to its left. The gauge panel is 772 wide. The second set of column choosers floats at y 330, `lblInfoN2` at y 570, and the POS checkbox at 700,602. There is no list for the counted groups, no pane for a group's members, no sort choice, and no way to search inside the details. The page cannot present what the new grouping code produces, and at any window size other than the one those numbers assume it looks wrong.

The grouping and listing logic lives in another file. `GroupCountHits` and `SortCountHits` fill `gCountHits`, and `PrepareCountListView` switches a `TListView` to owner data and sets the widths of columns 2, 3 and 4. The page therefore needs a list whose columns run NO, Freq., Left, Center, Right, so those indexes land on the three context columns. I also want a sort chooser whose labels match what `SortCountHits` looks for: "Freq.", "LEFT", "CENTER" and "RIGHT".

Tweaking the coordinates would not survive resizing, so I will use alignment. A top panel holds the query row and the row of column and sort choosers. Below it sits the gauge panel, also top-aligned, with its gauge widened to 980. A status bar at the bottom holds a read-only edit for the hit summary, and the POS checkbox moves there. Above the status bar comes a bottom-aligned result panel, then a splitter. The list fills the remaining client area. Creation order matters with alignment. The status bar is created before the result panel so it stays lowest. The splitter comes after the result panel so it sits just above it. The list comes last so it takes what is left. Inside the result panel, a top quick-search strip holds the second set of column choosers and a detail sort chooser ("FILE" through "RIGHT-L", defaulting to index 4). It also holds Display, Insert, a search box, a range chooser (defaulting to ALL), Highlight, a colour combo, Show Selection, and `lblInfoN2` set to wrap. A read-only, non-wrapping rich edit fills the rest.

Some things should start out off. The "Change Mode" checkbox starts invisible, because re-sorting means nothing before a count exists. The result panel starts disabled until a group is displayed. Count and Save stay disabled as before. The list is multi-select, row-select and read-only.

The header has to declare all the new members and handlers, plus a `ConnectCountPage` to wire the list's data, draw and double-click events and the new buttons. `TRunCounters` gains a count-query tally. Those pieces come alongside this layout, and the wiring still needs checking once the handlers exist.

A test should pin the visible result on a small tagged corpus with a literal search for "x". It should expect two rows, "3|DT|NN|VV|" then "2|JJ|NN|RB|", so grouping and frequency sort both show. It should check the caption "    Hit(s): 2 / 5", a status text ending in " 2 / 5 hit(s).", Save enabled, Change Mode visible, a first row caption of " 1. ", and the form enabled again afterwards.